The proxy test helpers have no way to keep the engine's own loads going while a test attacks the proxy from another connection, for example with a head that never ends or with endless chunked framing. The reader tests need that background traffic so they can assert that the engine's loads through the proxy are still answered, with status 200 and within a second. For each run they need the number of loads, the slowest one and the first failure.

Today the helpers offer fetch(), which makes one blocking request through the proxy with the run's credentials and returns a Reply holding a curl code and an HTTP status. A test that starts an attacker and then calls fetch() once checks only a single moment. I want loads that run the whole time the attack does, so I will give them a thread of their own. Each iteration times one fetch with steady_clock, counts it and keeps the largest duration. The first load whose curl code is not CURLE_OK or whose status is not 200 is recorded as a failure string, and later failures do not overwrite it.

The loop is a do/while, so at least one load happens even if stop() comes right away. Between loads it sleeps pauseMs, and it skips the sleep once stopping has begun. stop() sets the atomic flag, joins the thread (the load under way finishes first) and returns the record. Reading record_ after the join is race-free. The destructor calls stop() as well, so the thread never outlives the object. The lambda takes the proxy by reference, so the proxy has to outlive the helper. The tests should check that the record shows at least one load, no failure and a slowest time under the limit while each attack runs.